The contest statistics can be computed, but nothing turns them into something an operator sees. There is no rate meter line showing the speed over the last 10 and last 100 contacts, the contacts in the last hour, operating time and off-time. There is also no way to tell which bands actually have contacts, which a per-band statistics table needs so that it shows only those columns. Both are wanted so that a statistics view can be added to the program.

rateOf already fills a RateFigures with last10PerHour, last100PerHour, lastHour, operatingSeconds and offSeconds. gatherStatistics builds a ContestStatistics whose hours each carry a perBand count over Bands::all(). What is missing is the presentation step. I am adding rateLine, which puts the figures into the Polish meter text the header describes: "Tempo 10: …/h   100: …/h   60 min: …   Czas pracy h:mm   Przerwy h:mm". It needs a small hoursAndMinutes helper in the anonymous namespace. That helper clamps negative seconds to zero, drops partial minutes and zero-pads the minutes to two digits. Hours are not padded, so 5:12 and 12:05 both read naturally. I format the two durations in a single multi-arg call so that a '%' coming from an earlier substitution cannot be picked up by a later one.

bandsWorked returns the indexes, in Bands::all() order, of bands where any hour has a positive count. The number of bands comes from the first hour's perBand size rather than from Bands::all(), so an empty statistics object gives an empty result without any indexing. This assumes every hour has a perBand vector of the same size, which gatherStatistics probably guarantees, but it is worth a check. Tests should check the rate text exactly, including zero-padded minutes and a negative duration. They should also check that empty statistics give no bands, and that an unused middle band is skipped while order is kept.